The start-up and interaction benchmark reports only wall-clock times. On a busy build machine those numbers mix real work with time spent waiting for a processor, so a slow run cannot be told apart from a regression. Each reported figure (start-up to the first 30 cards painted, keystroke to repainted list, and 30 more cards on scroll) should also show how much processor time the main thread spent. The keystroke and scroll measurements should end when the list has really been rebuilt for the new results and drawn, not on whichever repaint comes first.

Today the benchmark starts a QElapsedTimer around each phase and prints only elapsed milliseconds. For start-up it spins processEvents until the home screen holds 30 cards and the list's paint counter has moved. For each keystroke it clicks the key into the search field and spins until the provider is idle and listPaints.paints has changed. For each scroll step it sets the bar to its maximum and spins until the card count grows and the paint counter has moved. All of these are wall-clock measurements. When the machine is loaded they swell with scheduling delay, so the figures cannot say whether the code got slower or the box was just busy.

I want a second number next to each one: the processor time this thread used over the same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and a small cpuMs helper converts it to milliseconds, which needs <ctime>. I take a reading at the same spots where the timers start and stop. That gives firstPaintCpu for start-up, keysCpu per key, and stepsCpu per scroll step, and the output prints the start-up figure and the medians of the other two in parentheses. Because it is thread time, it leaves out work done on other threads. If the provider loads off the main thread, that cost is probably not counted. That is acceptable, since the question is how busy the UI thread was, and the wording says "processor time" rather than claiming full cost.

The paint counter is also a weak end condition for keystrokes. Any paint of the list counts, including one that happens before the search results arrive. And if the results leave nothing to repaint, the loop runs into its 5000 ms cap. I would rather end on the list actually being laid out again. So I count emissions of HomeScreen::listUpdated and wait until the provider is idle and that count has moved. After that I run one more processEvents() so the paints that relayout queued are drawn inside the measured time. That logic lives in an untilRepainted lambda. I still need to confirm that HomeScreen has this signal and emits it once per rebuild, and add it if it doesn't. The connection is made before the keystroke loop so no emission is missed.

For scroll steps I drop the paint condition as well. I wait only for the card count to grow, still capped at 5000 ms, and then drain pending events once so the new cards get painted. The step is recorded only when cards actually grew. The CPU sample is pushed in the same branch, so the two vectors stay aligned.

Edge cases: if first paint never happens within 60 seconds, firstPaintCpu stays 0, while firstPaintMs is left negative in that case. median of an empty vector already returns 0, so a run with no completed steps prints zeros instead of crashing. A keystroke whose search never fires listUpdated still hits the 5000 ms cap, and the processor time then shows it was idle waiting rather than working. While I'm here I only rewrap a few long lines; no behaviour changes there.

To check it, run the benchmark and confirm every line prints both figures. The key count should equal the letters in the five words, and the step count should be unchanged from before. Processor time should sit at or below wall time on an idle machine, and the gap between them should widen under artificial load while the processor-time figure stays roughly steady.